The headless planner picks each month's activities by their Chinese on-screen captions. It looks each caption up in the game's activity list and silently skips any it fails to find. It also has a special "运动" placeholder that it maps to each variant's sport. As a result, a typo or a renamed caption drops an activity from a bundle without anyone noticing, and the driver's strategies are tied to display text. The wanted outcome is that strategies name activities by their fixed place in the activity table, the same way in both variants, and that a wrong name fails loudly instead of vanishing.

Today the planner keeps six bundles of activities (rest, study, fun, work, balance, family) as a fixed grid of caption strings. Short rows are padded with empty strings, and "运动" is a placeholder. In `playMonth` each caption goes through `activityOf`. For "运动" that helper swaps in "体育健身运动" or "塑身美体运动" depending on `game.variant()`, then calls `HeadlessGame::activityIndex`, which scans the variant's rows comparing captions. An empty caption ends the loop, and an index below zero is skipped with `continue`. That skip is the real hazard. A mistyped caption, or text that later changes, just makes a bundle shorter, and the planner keeps running without complaint.

Other driver strategies and the benchmark look activities up the same way, by caption. So the fix needs a shared vocabulary, not just a local patch. An `ActivityRow` enum covers this: one enumerator per row of the activity table, with `rowOf` turning it into a table index. The sport then becomes a single `Sport` row, because its position is the same in both variants and only the caption differs. Variant handling goes away entirely. I considered keeping captions and asserting when a lookup fails. That still ties strategies to display text and still costs a string scan every month, so I'd rather drop caption lookups altogether.

In this file I'm replacing the string grid with a small `Bundle` struct. It holds a fixed array of six rows and an explicit `size`, and provides `begin`/`end`, so the range-for only sees the real entries and no sentinel is needed. The `using enum ActivityRow` sits inside a constexpr `bundles()` function that builds `kBundles`, which keeps the enum names out of the namespace. Each bundle keeps its order and length: rest has 6 entries, study, fun and work have 4, balance and family have 5. The planner's behaviour should therefore be unchanged. The activity note in the log now records the index as a `double` cast from `size_t`, and `game.activity` takes the index directly. `activityOf` goes, and so does `HeadlessGame::activityIndex`, which has no callers left once the benchmark and the other strategy use `rowOf` too.

The edge case I care most about is a row being out of step with the table. Nothing checks a row at runtime any more, so a wrong enumerator order would quietly pick the wrong activity. That turns the silent-skip problem into a silent-substitution problem unless a test covers it.

So the test should walk every `ActivityRow` and compare the caption at `rowOf(row)` in both variants' tables from `driverTables()`. It should expect the sport row to read "体育健身运动" for the male variant and "塑身美体运动" for the female one. It should also assert that both tables and the list of rows have exactly `kActivityRows` entries, so that adding an activity forces the enum to be updated. The existing determinism test for the planner should still pass, since the bundles are unchanged in order and content.